When the app is killed in the middle of a PDF export, the temporary folders that export was using stay on disk forever and pile up over time. On the next start the app should remove these leftover folders without delaying the window from appearing.

Today `run_program` parses the request, loads the icon into `options`, and goes on to build the `AppState`. Nothing in that path looks for the folders a PDF export leaves behind when the process is killed before it can clean up, so they are never removed. A normal exit probably handles its own folders, but a kill skips that. The fix belongs at startup because that is the first point after a kill where the app runs again. I put the sweep in a separate function in the print code, a new leftovers header, so the startup routine only calls it and ignores its result. That function still needs writing.

Walking and deleting directories can be slow, so I don't run it inline before the window opens. I start a `std::jthread` just before the app state is created. If I detached the thread instead, the process could exit while deletion is still going on. A `jthread` joins when its scope ends, so `run_program` waits for the sweep before it returns, and it cleans up the same way on early returns. The sweep must not delete folders that belong to an export still running in another instance. It also has to tolerate a folder vanishing or being locked halfway through. Tests should check that stale folders are removed, that active ones are left alone, and that failures are swallowed.